In third person, the chase camera falls behind when the car drives fast, and after a long pause it starts far from the car. The camera should stay within one chase distance of its place behind the car. Near that place it should keep following smoothly.

In UpdateRider the chase camera sits at a blend between its previous position and the target computed from pitch, yaw and distance, and that point then goes through CameraAboveGround. Nothing limits how far the result lags behind the target. At driving speed, or after a long gap between frames, the small blend leaves the camera far behind the car. I keep the blend and then clamp the result. If the vector from target to blended camera is longer than distance, I scale it down to exactly distance. Near the target the blend alone still moves the camera, so normal motion stays smooth. Clamping keeps the camera on the side it came from, where snapping straight to target would jump.

I only clamp when distance > 0, so I never scale by zero. If the length is not finite, for example from a NaN previous position, I reset the camera to target. The ground clamp still runs after. A test should settle the camera behind a parked car. Starting it 500 units away should pull it to within thirdPersonCamDist. Starting it 3 units off should leave it more than 2 units away, so the blend is still doing the work.